The accumulator catalogue cannot hold a maker's fatigue rating, meaning the largest pressure swing a size stands for a given number of cycles. Without it, sizing cannot check the swing against the rating or estimate life in years. Catalogues should accept the rating, and nonsensical values should be rejected like other bad limits.

Each catalogue size now carries two optional figures for its fatigue rating: a rated swing and a rated number of cycles. They are read from files and from the command line, and they show up in the answer and the report. CheckRequirements already refuses a size whose MaxRatio is not above 1, whose RatedPressure or MaxFlow is not positive, or whose Tau is negative. It does that with MessageId::CatalogueLimit, which names the size by its rounded V0. The new fields need the same guard. Otherwise a zero swing or a zero cycle count would flow into the rule-7 check or the life estimate and give division trouble or nonsense years.

I extend the same condition instead of adding a separate message. A bad fatigue rating is simply another catalogue limit, and the user should get the same wording. A swing must be greater than 0 and a cycle count at least 1. I write each test in the negated form, like `!(x > 0)`, so NaN is caught too. A missing value is left alone, so older catalogues without these fields still pass. Tests should confirm that swing 0, cycles 0.5, and NaN each yield CatalogueLimit with the size's V0, and that a catalogue with no rating is accepted.